Sorting cards by title currently ignores the user's language, so titles come out in an order that looks wrong to someone reading, for example, Czech, where "ch" sorts after "h". Title ordering in the card list should follow the user's locale while staying predictable in tests.

Right now TCardFilter is default-constructed and title ordering is a plain comparison that ignores case, so "charlie" lands before "delta" and titles that differ only in case keep their file order. I want TCardFilter to take a collation built from a locale, so that ByTitle ordering follows the user's language. The default will probably come from the system locale. That is what makes the existing tests fragile. Under a Czech locale, "charlie" sorts after "delta", so OrdersAndEmptyFilter and ListsHandedOutStayAsTheyWere would depend on the machine running them.

I could keep the old comparison as a fallback inside the filter, but I'd rather inject the collation. Then callers choose it and tests can pin it. In both tests I'll pass TCollation::ForLocale(QLocale::c()), with a short note that this means code-unit-like order. The expected lists stay as they are. Case-insensitive ties still have to keep file order, so the stability check on "Alpha"/"alpha" must keep passing under the C collation. Other places that build a TCardFilter still need a look. A separate test under a Czech collation should probably pin "ch" after "h".